The tiled fragility analysis bounds the values its grid of tiles will keep before any Monte Carlo run, but the way it counts is wasteful and not repeatable. Each tile's area is cut and searched in a separate counting pass, and again for the real study. The counting stops at whichever tiles the threads happen to reach first, so where the grid is refused can change with the thread count. The refusal should fall at the same tile for every thread count, and each tile's study should be prepared only once.

Today `prepare_study` takes a `StudyStage` and can stop at the working graph, at K (skipping the samples and the baseline), or go through every step. On top of it, `location_levels` and `most_location_levels_at` give a tile's exact levels and an upper bound. `check_kept_values` tries the no-work bound `most_location_levels` first. If that bound is too high, it runs a pass over the tiles on the pool, and a second only if the first leaves the grid over the bound, adding `per_level * levels` into relaxed atomics and skipping a tile once `kept` is past `MAX_TABLE_ENTRIES`. Which tiles get counted before the bound trips depends on scheduling. Any tile that passes the check is then prepared again in full.

I drop the stages and give `prepare_location_study` a single path. Levels then come from a study that is already prepared: `curve_levels(study)` returns K + 1, or 0 when the study stopped before a curve. `location_fragility_of` turns a prepared study into its result, so a tile is prepared once, counted, and later finished without being redone. `location_fragility_with` becomes just that composition. I keep `most_location_levels` as the cheap first check. In the tiled code the atomics give way to a ledger that adds tiles strictly in index order, so the running total, and the first tile that takes it past the limit, no longer depend on the thread count. A thread waiting for its turn must still answer `check_interrupt` outside the lock, and it must stop waiting once the ledger closes. After that, later tiles add nothing. A study that stops early adds 0.

The test should build the nine-tile grid with no runs to get each tile's levels, and add `levels * 200'000` in tile order to find the tile that passes the bound. It should then check that the refusal names that same tile with 1 and 4 threads. That test no longer needs the location study header or `CHQuery` directly.